When a user adds a stock to the watchlist and the server replies that the stock is already there (code 2), the app reports "添加失败" and the row goes back to unmarked. Yet the stock is in the watchlist, which is what the user asked for. This case should be treated as a success. Other refusals should still count as failures.

Right now addOptionalStock calls success only when there is no transport error and envelope.isSuccess() is true. Every other reply is a refusal, and the row, which marks itself as added up front, undoes that mark. Code 2 means the watchlist already has the stock. That can happen when the stock was added on another device, or when ⊕ is tapped before the first watchlist check has marked the row. In those cases a refusal is wrong: it shows "添加失败" and hides the indicator for a stock that is in the list.

I will accept code 2 as success, but only with no error and a real envelope (envelope.isEnvelope). That way a non-JSON body or a closed connection can't slip through. I'll keep the value in a named constant. I won't loosen isSuccess() itself, because other callers probably rely on its meaning. Tests should pin several things. Code 2 gives 0. A different refusal, such as code 3, still gives 747475. In the view controller, with the watchlist fetch held, an already-present stock shows "添加成功" and stays marked.